Move runs are slow because every file costs several separate disk flushes. I want the flushes batched across groups of files, while still guaranteeing that an original is never deleted before its copy is durable. That guarantee must also hold when an interrupted move is resumed.

When resuming, finish_interrupted_move checks keep_original_reason. If that returns nothing, it removes entry.source at once. The copy was probably flushed per file by the killed run. Once flushing moves to the end of a group, a run killed mid-group can leave a target whose content and name never reached the disk. So before deleting the original I flush the target with the new flush_files_and_names_to_disk call, given a single file. I use that call rather than flush_file_to_disk because it makes the name durable as well as the content.

The group path in the sort run also has to turn a move into "original kept" when its flush fails. So I move the inline delete_failed marking into a shared mark_original_kept helper in the run-outcomes code. That helper also clears entry.source. This file stops using report_row directly and includes run_outcomes instead. A flush failure throws, and the catch already turns the error into the kept-original reason. A resume test should show that the source is removed only after a good target, and is kept with the error text when the flush fails.